The window tests answer message boxes and file dialogs through a helper that catches them as they appear. It runs in two modes, and some file-picking tests need a separate real-file-dialog mode. The tests now depend on timing and modal event loops, and they must include QApplication and QFileDialog only to support that helper. The form should be built so every message box and file dialog goes to a scripted answerer the test controls. That answerer should record texts, titles, icons and how many dialogs were shown, and return the paths the test queued.

Today each test that expects a prompt creates a local DialogAnswerer. It stays in effect for its scope and gathers texts, titles, icons and a shown count, and it hands back any queued paths. The file-download tests for Command17 construct it with DialogAnswerer::RealFileDialog, so a second code path exists for the case where a real QFileDialog is opened and then answered. The form itself is created with std::make_unique<Form1>() and knows nothing about the test. The answerer probably has to reach the dialogs from outside the form, and that is probably why these files include QApplication and QFileDialog. I still need to check that against the helper.

The root problem is that answering is bolted on beside the form instead of being something the form asks for. That is why there are two modes and why the tests rely on how a modal dialog happens to come up. I want the form's prompts to go through one dialog provider that tests replace. Then a test fetches it with freshDialogs(), which hands back a reference to a cleared ScriptedDialogs, and it builds the form with makeForm() so the form is wired to that provider. A single object is enough for message boxes and file choices. The RealFileDialog variant goes away, because a scripted file dialog already returns the queued path and counts itself as shown.

I could keep DialogAnswerer and only add a flag, but both modes would stay, and the tests would still depend on real modal windows. Routing everything through one injected service keeps the test files free of QApplication and QFileDialog, and every test reads the same way. One of the other test files still needs QFileDialog for something of its own, so I add that include there instead of assuming it can go everywhere.

Scoping behaves differently now. The old answerer stopped when its block ended. A reference returned by freshDialogs() only resets when it is called again. In the Command17 and Command56 sequences, each block calls freshDialogs() at the start, so QCOMPARE(dialog.shown, 1) and the texts checks still count only that block. The blocks can stay as readable groupings. An empty path queue still has to mean a cancelled dialog, which the "no path given" case relies on. A directory path passed to Command56 has to come back as-is so the form's read failure is still exercised. Tests that recreate the form after writing settings must also go through makeForm(), or a prompt raised while the form loads would bypass the script.

Other things have to move together. Form1 (or whatever makeForm() builds) needs a way to take the dialog provider, and every QMessageBox and QFileDialog call site in the window code has to use it. I still need to check that none call Qt's statics directly. The support header replaces dialog_answerer.h with scripted_dialogs.h, and the shared test base supplies freshDialogs() and makeForm(). The init() fixtures that built forms directly switch to makeForm().

The tests should still pin down the exact message texts, such as kNotConnected and "Filesize too large over 10000Bytes", and the titles like "提示". They should check the icons, including QMessageBox::NoIcon for the size refusal, and the shown counts for the cancelled dialogs and the accepted ones. An empty file should complete without any message. Reading nothing from the far end after a failed parameter download should still hold. If all of these pass unchanged under the scripted provider, the switch has kept behaviour.